Cells that hold no visible text (one or more spaces, a bold space, a zero-width space, or only formatting tags such as `<b></b><i></i>`) should paint nothing inside the grid, whatever their alignment. Today they can go through glyph preparation and the clipped painting path, and painting one cell can disturb the clipping used for the rest of the paint. Blank cells must leave the row showing only background and grid lines, and their stored text must read back unchanged. Separately, a left-button drag over a grid that has no data rows yet must be ignored.

In `preparar` the fast path asks the raw font for glyph indexes. It treats "no index is 0" as "every glyph is in the font", and an empty list passes that test, so text that yields no indexes still builds advances and a glyph run from nothing. The `QTextLayout` path has the same weakness: it copies every run from `linha.glyphRuns()`, including runs whose position list is empty. I want both paths to skip empty results, so that a blank cell ends up with no glyph runs at all and not with degenerate ones. Those would probably upset the width used for alignment and clipping, especially for the centred column.

In `pintarCelula`, when the text overflows its interior, the code calls `setClipRect` with the default operation, which replaces whatever clip the painter already had, and afterwards it calls `setClipping(false)`. That throws away any clip the caller set up, so whatever is painted after that cell is no longer confined. I'll save the painter state, intersect the clip with the free interior, and restore the state afterwards. Saving only inside the `recortar` branch keeps the common path cheap, and the restore uses the same condition so they stay paired.

`mouseMoveEvent` goes on to compute data positions from `m_linhas` while dragging. If there are no rows beyond `primeiraLinhaDados()`, there is nothing to select, so it should return early and not work out a row that doesn't exist. The test should cover spaces, several spaces, tag-only markup, a zero-width space and a bold space, in both a left-aligned and a centred column. It should check that the data row contains no colour other than the background and grid lines, and that `celula` returns the text unchanged.